Model pictures and custom backdrops are decoded when a show is opened and encoded again as JPEG on every save. Each round loses a little quality, and nothing about the picture has changed. Stage pictures already avoid this, but only when the JPEG is exactly the stage size. Models and backdrops have no fixed size, only an upper limit. A whole JPEG that stands upright as stored and is no larger than that limit should be kept as its original file. Other pictures should still open as pixels. Prefetching should not spend time decoding files that are kept as they are.

The folder can keep a JPEG as its file in one case today: the openPacked path for a stage picture. The check behind it asks whether the bytes are a whole JPEG, upright as stored, at exactly the asked size. For models and backdrops I am adding a sibling check, packsWithin, that accepts any upright JPEG no larger than a limit. I am also adding openPackedWithin, and openWithFile, which returns a picture together with the JPEG it came from. Both checks share uprightJpegSize. In these tests I need to pin down which files each new entry point keeps and which it decodes.

The existing PictureFolderPacked test builds its cases inline. A lambda opens and writes each file, and the test writes five files: "exact.jpg", a JPEG at 96 by 60, a JPEG stored turned with orientation 6, the same picture as PNG, and the JPEG cut in half. The new test needs exactly these kinds of files, so I will lift them into writeKeepingCases. It takes the folder, the picture and a stem for the JPEG and PNG names, and returns the JPEG bytes for comparison. I write the larger JPEG as twice the picture's size instead of a literal 96 by 60. It stays the same file for the 48 by 30 stage, but it also works for the new test's photo. Writing goes through writeFile, which I expect is already among the helpers in this namespace; that still needs a check. The old test then shrinks to a single call with the stem "exact".

The new test uses a limit of 60 by 40 and a 48 by 30 photo. That gives six rows. "within.jpg" is kept as its file, and openWithFile hands over its bytes. "larger.jpg" exceeds the limit, so openPackedWithin refuses it, yet openWithFile still opens it with its file. "standing.jpg" opens within the limit as pixels but is not kept, because it is not upright. The PNG opens but never carries a file. The cut JPEG and a missing name open nothing.

For every picture that does open, I compare its pixels with a fresh folder's plain open. That confirms keeping a file never changes what is shown. When a file comes back, decoding those bytes must give the same image as the picture delivered with them, since the file has to stand for the picture.

Each row also runs a second time with prefetch ahead, using a largest of 480 by 264 and a kept size equal to the limit. Two behaviours need pinning down here. First, prefetch must skip the kept JPEG, so it still comes back as its file. Second, a picture that was decoded ahead has no file with it, because the decoder hands over only pixels. The expectation for the file is therefore "withFile and not decoded ahead". Opening takes the decoded image, so I call prefetch again before openWithFile. Otherwise the second open would read the disk afresh and the ahead case would test nothing.

Each iteration gets its own PictureFolder, so no row can leave decoded images behind for the next. A SCOPED_TRACE names the file and notes when it was decoded ahead, so a failure points at the right case. Elsewhere, the show tests that read a model's picture directly will probably need to go through a clone, because a kept model is decoded only when it is shown.